Opening a local HTML page through ShellExecute can freeze the program for up to two seconds while it asks the desktop which application handles HTML. The call should return at once, and a browser that cannot be started should still be reported to the caller.

Today, for a local page, openerFor calls htmlOpenerEntry. That runs xdg-mime synchronously and waits up to 2000 ms for its answer. Only then does it choose between sensible-browser and xdg-open. All of this happens on the caller's thread, so the event loop stalls. A shorter timeout would only shrink the stall and risk the wrong choice of opener. So I want to ask the desktop asynchronously. For a local page the call returns kShellAccepted immediately, and whatever happens next reaches the caller through finished. I deliver that report with a zero-delay QTimer rather than from inside a QProcess signal, because the caller may show a modal box. Non-page targets should keep their current behaviour, where a missing xdg-open fails at once. The header comment also needs updating.

The edge case to pin down is a local page when nothing can run: no xdg-mime and no browser. The test empties PATH and calls ShellExecute on a file URL. It expects kShellAccepted, then exactly one callback with a result of 32 or less. PATH must stay empty until the callback arrives, because the lookup now happens later.